The version information dialog is hand-built with fixed pixel positions in the fixed-pitch dialog font, and it shows no program icon. It should look like the program's real version box: the proportional gothic face, the program's icon at its usual size, and controls laid out by dialog template like every other dialog.

Today showAboutDialog builds a bare QDialog by hand. It uses dialogFont, the fixed-pitch "ＭＳ ゴシック" face, and sets hard pixel geometries for the caption label and the OK button. It cannot show an icon, because ControlTemplate has no kind for one. Every other dialog goes through ControlTemplate and layoutControls in dialog units. So I want the version box to become its own template-driven dialog, and for that the header needs two things. The first is an Icon kind, so a template entry can carry the program icon. The second is proportionalDialogFont, declared beside dialogFont, which gives "ＭＳ Ｐゴシック" 12 pt with Japanese fallbacks. The dialog's spacing comes out of its font, so this face matters.

An icon in a dialog template keeps its own size and ignores the template's width and height. layoutControls should therefore give it a fixed 32-pixel large-icon square at the template position. Scaling it to the dialog-unit rectangle would be wrong. An icon entry without an id still needs a generated object name, the same as the other static controls. A test should check that the icon label is 32 by 32 at the template position, that it carries a pixmap, and that the about dialog uses the proportional face.